The end-to-end program menu walk test never opens the Credits screen from the front-end menu. A regression there, such as credits failing to load, failing to draw, or a keypress not returning to the menu, would go unnoticed. The walk should visit the credits, confirm they load and show a picture, leave them with a typed key, and then carry on starting a random game as before.

At present the scripted walk moves the mouse to the corner, waits for the menu to settle ("still page1.png 20"), and then goes straight into ProgramMenuToRandomGame and ProgramWaitForGame. I want a Credits detour at that point, before the game starts. The script will click the Credits entry at 512,436 and sleep 4 so the screen can draw. It will grab the root window into credits.png, type "q" to leave, and park the mouse in the corner again so the later menu clicks begin from the same state as today. Using a typed key instead of a click also covers the keyboard exit path. Whether 512,436 is really the Credits entry needs checking against the menu layout.

For the checks I look in the log for "Loading 2D Image:FrontEnd\Credits\back.tga". The test asserts it is present and that it appears before "Compiling AI script", which shows the credits happened and the menu was left before the game loaded. MeanBrightness on credits.png above zero confirms something was drawn. The existing running, screenshot and exit-show checks stay unchanged.